The OpenFX plug-in test fixture is more fragile than it needs to be. The render action works out the frame width and height a second time from the shot's layout and scale, separately from where the Source and Output pictures get their size. The two can drift apart without anyone noticing. The fixture also keeps a hand-maintained list of imported test-host names, and it fills pictures through a helper instead of the picture's own storage. I want the render window to match the Output picture by construction, and the fixture to be simpler to keep in step with the test host.

Today the `Instance` constructor sizes the Source, Output and Mask pictures by setting each one's `bounds` to `{0, 0, w, h}`. It fills Source, and Mask when the shot has one, with `Put(Encode(...))`. `Render()` then derives `w` and `h` again from `shot.layout.width / shot.scale_den` and the matching height, and passes `{0, 0, w, h}` as `kOfxImageEffectPropRenderWindow`. The window and the Output picture agree only because the same arithmetic is written in two places. If the constructor ever sizes things differently, for example by rounding differently at half scale, the render window silently stops covering the output.

The cleanest fix is to stop recomputing. The Output picture already carries its extent, so the window becomes `{0, 0, dst.bounds.x2, dst.bounds.y2}`. Since bounds start at the origin, this gives the same numbers as before. I could instead store `w` and `h` as members, but that adds state that only mirrors `dst.bounds`. For filling pictures, I assign the encoded bytes to `memory` directly. I still need to confirm that `Put` does nothing beyond storing the bytes, such as a size check, before relying on the plain assignment. The channel counts passed to `Encode` stay the same: 3 or 4 for Source, 1 or 4 for Mask. I also replace the per-name using-declarations for `ofxtest` with the whole namespace, so the fixture no longer breaks when it uses another test-host type. That needs a check that nothing in `ofxtest` clashes with the fixture's own names, such as `Instance`, `Loaded`, `Shot`, `Encode` or `Pattern`. I'm also rewording the struct comment so it reads cleanly.

A test should confirm that renders at a reduced scale still produce the same output as before, and that the window passed to the render action equals the Output picture's bounds. It should also cover a shot with a mask and one without, because the early return skips the mask setup.